The TLS folder path is worked out in more than one place. The file server builds its own path from the generic data location, and that copy can drift from what the certificate code writes. Every caller, including the TLS benchmark server, should use one definition of the folder, so nginx and the server see the same certificates.

The benchmark server gets its TLS folder from Certificates::sslFolder, then writes a local certificate for 127.0.0.1 there and prints the path for nginx. The folder logic now has a home among the platform paths, alongside appDataFolder. The file server ignores both and rebuilds "Velto Vavoziri/quarnelSSL" under GenericDataLocation by hand, so its notion of the folder can differ from the one the certificates write to. Rather than keep a method in Certificates that only computes a path, I move its checks into paths::tlsFolder: say() when the app folder is missing or mkdir fails, and chmod to 0700 because the folder holds private keys. Then I drop sslFolder entirely so there is just one definition.

This benchmark only needs a new include of platform/paths/Paths.h and the tlsFolder call. The rest of its flow stays the same, including the early return of 1 when createLocalCertificate fails. Other callers have to switch too: the app's renewal lambda, the general settings view, the file server, and the tests. The file server tests are the ones to pin this down. After the folder is removed recursively and the certificate is renewed, the HTTPS server should serve the pair that is on disk at tlsFolder.